CMYK JPEGs that carry an embedded colour profile come out in the wrong colours. Today their ink values are turned into RGB without consulting the profile, so print-oriented photos look off, often dull or shifted. They should be converted to sRGB through their own CMYK profile, the way other colour-managed software renders them. When the profile is damaged or is not a CMYK profile, the picture should still load the old way, with a one-line warning that says why.

Right now the JPEG loader sends every CMYK file to Qt's reader, because TurboJPEG cannot turn CMYK into RGB. Qt handles Adobe's inverted CMYK, but it probably ignores the embedded profile, so the colours are approximate. The colour module already has ConvertToSrgb for RGB profiles and a SrgbProfile, both using Little CMS. I will add a CMYK counterpart that takes TurboJPEG's raw ink bytes and writes a Format_RGB32 image through a Little CMS transform. I won't reuse ConvertToSrgb, because it works in place on an RGB QImage and Qt has no CMYK image format to feed it.

TYPE_CMYK_8_REV covers Adobe's inverted storage, so the loader passes header.adobe. The output is TYPE_BGRA_8, which matches RGB32's byte order on little-endian machines. That transform leaves the fourth byte alone, so I fill the image with opaque black first. The intent is relative colorimetric with black point compensation. NOCACHE matters because rows are converted in parallel through one transform. On a profile Little CMS cannot open, a non-CMYK colour space, a failed transform or a short buffer, I return a null image plus a reason. The loader then falls back to Qt and attaches the warning, unless Qt already has one of its own. The loader also needs a DecodeCmyk on the decoder, and needs to handle a truncated decode. The test should build a CMYK profile and write an Adobe-marked JPEG. It should then check that the loaded pixels match Little CMS's own conversion of the same stored values through the same profile.